Surface triangulation for bridges and roads walks every lattice row and column of the ring's bounding box. One corrupt vertex far away, such as a point at 1e9, inflates that box enormously, and triangulation then spends its time sampling nodes the height grid cannot answer for. The roof sampling code already skips such nodes. Surface building should do the same: a ring with a stray far vertex should cost no more than the clean ring, and it should produce exactly the same faces and quality as the clean ring.

Right now `triangulate` builds a lattice over the ring's box and computes `nx` and `ny` from it. It then samples rows 0 through `ny`, and for each it passes `nx + 1` as the column limit to `sampleRow`. Inside, `insideRuns` returns every run of columns inside the ring, and each node gets a `grid.sampleZ` call. Nodes outside the grid fail that call and give no cell, but they are still visited. A spiked vertex therefore makes the row and column counts huge while contributing nothing.

The roof sampler already has the fix in a private `surfaceReach` helper: the grid's extent, widened by one cell, with the lattice clipped to it. I want to move that into the shared helpers as `gridReach` so both callers can use it. I also want a `firstRowFrom` on `Lattice` that mirrors `firstColumnFrom`. With those, the roof code drops its own `firstIndexFrom` and `firstIndexBeyond`. In `triangulate`, if the grid has no reach at all I return an empty tally straight away. Otherwise I compute the column range from `reach.minx` up to the first column strictly beyond `reach.maxx`, using `nextafter` toward `HUGE_VAL`. That keeps a node lying exactly on the edge. The column end is capped at `nx + 1`.

For rows, I start at `firstRowFrom(reach.miny, ny)`. The end row is the first row beyond `reach.maxy`, capped at `ny + 1`, minus one, because cells span row j to row j+1. If the start row is not below the end row, the loop simply does not run. `sampleRow` then takes a `ColumnRun` instead of a count. It passes `columns.end` to `insideRuns` and starts each run at `max(run.first, columns.first)`. The ring test itself is unchanged; only out-of-reach nodes are skipped. Those nodes never had a height, so the cells stay the same.

The test should splice a vertex at (1e9, 1e9) into the road ring, going out and back along the same line so the ring's shape is unchanged. With every cell counted, it should check that the faces are non-empty and that faces and quality match the clean ring exactly.